The crypto helper relies on OpenSSL only for SHA-256 digests and random bytes, and we would like this module to stop depending on libcrypto. Digests should still be the 32-byte SHA-256. Random-byte requests must keep their behaviour: the exact requested length, an empty result for zero, and nothing for a negative count or a generator failure. Very large requests should also come back completely filled rather than partly filled.

Right now `Crypto::sha256` builds an `EVP_MD_CTX` and runs init, update and final through OpenSSL. It truncates to zero when any step fails, which only happens when libcrypto runs out of memory. `randomBytes` rejects negative counts, allocates the buffer and fills it with one `RAND_bytes` call. Qt already ships SHA-256 in `QCryptographicHash`, so the digest becomes a one-liner. As a side effect, the odd empty-on-failure case goes away. For randomness I plan to call `getrandom` directly. I am not using a Qt generator because I probably want a real failure to reach the caller as `std::nullopt`, and reading a device file would bring its own open and close handling.

The catch with `getrandom` is that one call can return fewer bytes than asked for on a large request, and a signal can interrupt it with `EINTR`. So I loop until the buffer is full. I retry on `EINTR`, treat any other negative return as failure, and advance only by a non-negative count. A count of zero never enters the loop and still returns an empty array. The header comment that mentions OpenSSL needs rewording. The build probably still links OpenSSL, and whether anything else needs it needs a look. `getrandom` also ties this code to platforms that provide `<sys/random.h>`. The test should ask for something big, such as 64 MiB, and check both the exact size and that the tail is not all zero bytes. That proves the later partial reads actually landed.